When I run the command line with --suggest and --fill OUT.dat, the empty answer slots get filled with words, but each new answer's question (its clue) is left blank. I then have to write every clue by hand, even though the word list already holds definitions for those words. I want a command-line option, --clues, that drafts those questions from the word list's definitions while filling. It only makes sense together with --fill, so using it without --fill should be an error.

Right now parseCommandLine walks the arguments and sets flags, such as version and cl.noCrostic on CommandLine, and it gathers output options into cl.outputs as OutputRequest entries. --fill is one of those output requests, and its option string is "--fill". There is no switch for drafting questions, so this has to start at the parser and in the help text.

I'll add a plain boolean, cl.clues, which is set when "--clues" turns up, right next to the other bare switches. Making --fill take an optional value would be the other route, but --fill already takes OUT.dat, so a separate flag is cleaner. After the loop ends, if clues is set and no entry in cl.outputs has option "--fill", I call fail with a message that says --fill OUT.dat is missing. Doing this check after the loop means the order of the arguments doesn't matter. The header needs the new field and its usage comment. The help text needs the usage line shown as "[--fill OUT.dat [--clues]]" and a row explaining what the option does.

The code that writes the fill still has to read cl.clues and pull definitions from the word list. That lives elsewhere and needs a look, along with how it should handle a word that has no definition.

For tests, I want to pin down three things: --clues with --fill parses and sets clues, --clues on its own leads to the failure message, and --clues written before --fill still works.